The Favourites dialog can only be shown in French. Its window title, its toolbar hints ("Déconnecter" and the close hint), its four link captions ("Accueil", "Forum", "Boutique", "Occasions") and the "Adresse refusée" message are all fixed strings. Qt's translation tools never pick them up, so a translation file has no effect on this window. These texts should be extractable and translatable like the rest of the interface, so that a localized build shows the whole dialog in the chosen language. With no translation loaded, the French texts must stay exactly as they are today.

Right now `FavouritesWindow` builds every visible string with `QStringLiteral`, and the link captions come from a local `defs[]` table of `const char *`, turned into text with `QString::fromLatin1`. None of these pass through `QObject::tr`, so lupdate extracts nothing for this class and an installed translator has nothing to look up. The other dialogs are getting the same treatment, so this window should follow the same pattern.

The plain literals are easy: the title, the two `makeButton` hints and the `information` message become `tr(...)` calls. For the message I keep `.arg(QuotedForMessage(address))` after `tr`, so the `%1` placeholder stays inside the source text and a translator can move it. The tooltip strings keep their "short|long" form with the pipe as separator. The pipe is now part of the translatable text, so translators must keep it. That is a convention to note, not something the code can enforce.

The caption table needs more care. `defs[]` holds raw `const char *` in a struct, and lupdate cannot see a later `tr(d.caption)` call on a variable. So I mark each entry with `QT_TRANSLATE_NOOP` and translate it where it is used. The context has to match what `tr` looks up at runtime. That is the class's meta-object name, and since the class sits in the `optolune` namespace, the name is "optolune::FavouritesWindow". A plain `QT_TR_NOOP` would also work here because the table sits inside a member function that gives the tool an obvious context, but I spell the context out. The source files also have accented literals, and `tr(const char*)` decodes its argument as UTF-8, which matches how these sources are written. The captions themselves are ASCII, so replacing `fromLatin1` changes nothing when no translation is loaded.

To check the work, I would confirm that lupdate lists all four captions, the title, both hints and the refusal message under the "optolune::FavouritesWindow" context. With no translator installed, the labels, window title and message text should stay byte-for-byte what they were, and a test that loads a small translation should see the labels change.